The monthly results cockpit gets slower as branches are added, even when it reads from the monthly summary. For the month shown it still reads every branch to rank the best ten, the worst ten and the ten with the most days of stock. It then asks for the year's earlier lists one month and one list at a time. The answer should cost about the same whatever the number of branches, and take few round trips, on both SQLite and PostgreSQL. The lists, the figures, the chronic-case counts and the budgets must come out exactly as they do now.

Today `IndicResultQuery::run` calls `readBranches` for the month whatever the source, then `readStock`. `fillLists` ranks all of those branches in memory through `firstTen`. `chronicCases` then loops over eleven earlier months and calls `listOf` twice for each, which is 22 separate statements. `listOf` already reads the first rows of `ix_movimento_mensal_resultado` through `rankingExpression`. So the index route exists for the history, but not for the month on screen. From the summary, the current month should be read the same way: first rows of the ranking indexes, never branch by branch.

I'll split the month's lists into their own structure holding three vectors of `Branch`, each with its own figures. Filled from the daily rows, it is ranked here exactly as now. Filled from the summary, a single UNION ALL of three "first ten" parts brings about thirty rows. Each row carries code, region, revenue, consumption, labour, expenses and stock. The stock ranking needs its own expression. On SQLite it is month-end stock times the month's days (via `julianday`) over consumption, guarded the way the C++ `stockDays` is. On PostgreSQL both rankings become stored columns, `pcresultado` and `nrdiasestoque`, instead of the long float8 expression. That depends on the schema and the summary maintenance carrying `vrestoque` and those columns. The trigger list already gains the `estoque_mensal` triggers for this, and I still need to check the schema files. Each part keeps the `EXISTS` on `filial` and the tie-break on `cdfilial`, so the lists match the ones ranked in memory.

The packets then show values recomputed from the row's figures through `resultShare` and `stockDays`, not the index's own number. This keeps one formula for display. But it dereferences the optional, so the SQL guards must list only rows for which the C++ side yields a value. The SQLite CASE uses `vrfatliq >= 0.005` and `vrconsumo > 0`. I want to confirm that `rawPercent` agrees at the edges, or a listed branch with a tiny revenue would break.

For the history I'll replace `listOf` with one call that takes all eleven months and returns both lists per month. On SQLite that is one statement of 22 UNION ALL parts over the same index expression. On PostgreSQL, a statement of 22 parts is planned anew on each of a connection's first calls, at a cost above the reading. So there I'll pass the months as one date array and cross join lateral over `unnest`, with two small index reads per month. Rows come back tagged with list and month. The current month's lists, already known, are set into the map before counting.

`run` changes too. `monthTotals` is now read up front. For the summary, "has figures" means the history contains this month; for daily rows it still means the branch list is non-empty. Branch budgets were added for the current month from `branches` unconditionally. Now they are added for every month only when `needsBranchSums()` says so, using `branchRegions` from the source, or the already-read branches for the current month from the daily rows. That is the one remaining reason to read a month branch by branch. The comparisons loop gets a `hasFigures` guard. Before, history stayed empty when there were no branches; now it is always read.

Tests should run both sources over the same data and compare the packets: top, bottom and stock lists in order, values, regions and names, and the chronic-case months and places. The data needs ties in share, branches without revenue, zero consumption, missing stock and a branch absent from `filial`. A month whose company targets need branch sums should yield the same budgets either way. The summary-consistency test should also cover stock written, replaced and deleted.